A parallel crawl always runs the same fixed number of transfers. Against a far server, where each fetch is mostly handshake and request round trips and the server itself answers quickly, that number leaves most of the time spent waiting on the network, and a few more fetches at once would finish the crawl much sooner. Simply raising the number for every crawl is wrong, though: a near server that is slow to answer would just get more load for no gain. The crawl should be allowed a higher number of transfers only when its own fetches show the far-server pattern, with the usual number otherwise. Separately, a proxy decision that blocks while it waits for an answer should stop waiting as soon as the crawl is interrupted or ends, rather than keeping the fetch held.

Right now the source keeps one limit, `max_transfers_`, clamped between 1 and kMaxTransfers when it is constructed. `begin_crawl` starts one transfer, or `max_transfers_` if it plans from the start, and `start_planning` raises the count to `max_transfers_`. Nothing in the crawl ever changes that number. The number is a compromise. It has to be small enough to spare a slow near server, and that makes it too small for a far server that answers at once.

The crawl already has what it needs to tell these two apart. When connections are opened ahead, some fetches go over a connection that is already open and others have to open a new one. Over http, a fetch on a new connection costs two round trips where one on an open connection costs one. Over https it is three against two. So on a far server, new-connection fetches should take at least about 1.5 times as long. I'll use a threshold of 1.3 (kFarCost) to leave room for the server's own time. On a near server that takes its time, its own delay swamps the handshake and the ratio stays close to 1. On a far server that is also slow, the difference gets diluted in the same way. I'll keep two running totals, `fresh_times_` and `ahead_times_`, each a count plus summed seconds. I'll count only fetches that brought a body, and decide only once each side has at least kFarSamples of them, so that a single lucky or unlucky fetch can't flip the decision. I prefer this to timing connects or pings separately: it uses the fetches the crawl makes anyway and measures exactly the cost I want to cut.

The higher limit is opt-in, through a call that clamps the new value between `max_transfers_` and kMaxTransfers, so "far" never means fewer transfers. It is set under the mutex and meant only between crawls. `begin_crawl` resets `far_` and both totals, because every crawl judges its own server. Both places that start transfers should ask `transfers_now()` instead of reading `max_transfers_` directly. `time_fetch` runs under the mutex after each fetch. When it flips `far_` during a planned crawl, it probably also has to start the extra transfers, and that needs a look when I write it. One edge case: ahead connections are only used when there is more than one transfer, the crawl is planned, and opening ahead is on. Without them the ahead side never reaches its sample count, so the crawl is never far and keeps to `max_transfers_`. That is the right result.

For the proxy decision, a blocking wait inside the decision has no way to see the crawl's interrupt. I'll expose a per-thread pointer through a static `fetch_interrupt()`, set by a scope object. A transfer thread publishes `&cancel_`, which is set on an interrupt, when the host goes away, and at crawl end. The crawl's own thread publishes the caller's interrupt during a fetch off the plan. Every other thread gets nullptr. A thread-local avoids passing a flag through FetchOptions and the fetcher, which the decision probably can't reach by another route. The scope restores the previous value, so nesting works.

The header also gains `TEST_far()` so tests can see whether round trips decided the crawl.

Tests should check that the far crawl over http and https marks itself far and peaks above twice the usual transfers but never above twice the far number, while still listing and counting exactly what a one-page-at-a-time crawl does. A scripted near server with a 15 ms answer delay should plan ahead but keep to its own number of transfers. The desktop proxy tests should show that an interrupted crawl does not wait on a decision that never comes back.